Several classes in the platform layer own raw POSIX descriptors, and each one handles closing its own way. Socket and Listener have hand-written destructors and move operations plus a local close helper. The file code has its own private RAII wrapper, the directory watcher has an inotify wrapper and closes its event descriptors in a loop in its destructor, and the file source closes in its destructor. The wanted outcome is one shared owner type for a descriptor, used everywhere, so that close and move behaviour is the same in every class, the duplicated code goes away, and a forgotten close or a double close cannot happen.

Today Socket and Listener each hold a plain `int fd_ = -1`. Each has a destructor that calls Close(), a move constructor and a move assignment built on `std::exchange(other.fd_, -1)`, and deleted copy operations. Close() for both goes through an anonymous-namespace `CloseDescriptor(int&)`, which closes the descriptor when it is non-negative and then sets it to -1. Other files repeat the same idea. One has a private FileDescriptor class with Get, Valid and a Close that returns whether `::close` succeeded. The watcher has InotifyFd with Reset, plus a manual loop over wake_fd_ and notify_fd_ in its destructor. FileSource closes fd_ in its destructor.

I am lifting the FileDescriptor wrapper into a shared platform header, extending it so it is movable, and using it as the member type in all these classes. Socket and Listener then need no user-declared destructor or move operations, and the defaulted ones do the right thing: moving steals the descriptor and leaves -1 behind, and destruction closes it. Copies stay disabled because the member is not copyable. I prefer this over keeping CloseDescriptor and patching each class, since the bug-prone part is the repeated move-assignment logic, and one type holding it keeps that logic in a single place. It also lets me drop the `<utility>` include, which was only there for std::exchange.

The shared type needs a move constructor and a move assignment that close the current descriptor before taking the other one. If it lacks them, `return socket;` in Connect would fail to compile. Self-move assignment must not close the descriptor it is keeping; the old code guarded `this != &other`, and the new type has to do the same. Moved-from objects must report Valid() as false, because callers test Valid() on a returned Socket to tell whether it connected.

In this file the edits are mechanical. Every use of `fd_` in a system call becomes `fd_.Get()`. Close() becomes `fd_.Close()` and ignores the bool it now returns, which matches the old behaviour where close errors were dropped. Inside Connect I use `socket.Fd()` rather than reaching into the member. Listener::Listen still reaches `listener.fd_.Get()`, since it is a member function. The `Socket(int)` and `Listener(int)` constructors just forward the int to the wrapper, and that constructor must stay explicit. The header changes Valid() and Fd() to delegate to the wrapper and swaps the member type. The file-code, FileSource and watcher files drop their local classes and destructors, and the watcher's loop over wake_fd_ and notify_fd_ goes away. The watcher's wake_fd_ and notify_fd_ members probably also become FileDescriptor in its header, which still needs a look, since Start now calls `.Valid()` on them.

One edge worth checking is ordering in DirectoryWatcher: Stop() runs in the destructor body, and the descriptors close afterwards during member destruction. The thread must be joined by then, and it probably is, since Stop is called first. For Socket, Shutdown still only calls shutdown and does not release the descriptor, so behaviour is unchanged.

Tests should cover the following. A moved-from Socket and Listener report Valid() false, and the target keeps a working descriptor. Move-assigning over a live Socket closes the old descriptor, which I can check with `fcntl(F_GETFD)` returning EBADF on the old number. Self-move leaves the socket usable. Destroying a Socket closes its fd. Close() on an already closed or default object is a no-op. Existing connect, accept and listen round-trip tests should keep passing unchanged.